The DATA= input of a procedure step is sent to either path or library resolution by guessing: a value counts as a file path only if it contains a slash or ".csv". Quoted paths in other forms get misresolved. The step should also log a note giving the input data set's name, rows and variables.

Right now OpenInput decides between ResolvePath and Resolve by looking at the text of dataName. It treats the value as a path when it contains '/' or ".csv". That heuristic is fragile. A quoted file with a different extension and no slash goes through library-name resolution. The user's intent really lies in whether the value was quoted, and that information is lost before OpenInput ever sees the string. I'll call the libraries' combined ResolveNameOrPath, which distinguishes the two by the quotes. Callers then have to keep the quotes. In SURVROC, for example, a String-kind option value gets re-wrapped in single quotes. Other procs that build dataName probably need the same treatment, and I still need to check them.

After the table is read and the view is made, I'll emit message 2/12 with the table's Name(), Rows() and VarCount(). Tests should cover a quoted path without ".csv" or a slash and check that it opens as a file. They should check that an unquoted libref.member still resolves through the library. They should also check that the note carries the correct counts.